When the agenda ("Eventi in scadenza") is open as a window of its own beside embedded forms, right-clicking its tab in the tab strip and choosing Close closes the wrong form: the form in front of the main window instead of the agenda. The tab strip's context menu should act on the tab that was right-clicked. That tab should be selected and brought to front when the menu opens.

Today the customContextMenuRequested handler on MDITab only pops up pupMDITab. Later, mnuFinestreChiudiClick picks its target with FormDelTab(MDITab->currentIndex()). The right-click doesn't select the tab under the mouse. It also makes the main window active, and that window's own front form then takes the strip, so currentIndex points at that form and not the agenda. The fix is to resolve the form at click time with FormDelTab(MDITab->tabAt(punto)). If no tab is under the point, I show no menu. Otherwise I call AttivaForm on the form so it is selected and in front, and I remember it in a new FFormMenuSchede member. mnuFinestreChiudiClick then uses that form rather than re-reading currentIndex, which can change before the action fires.

I declare FFormMenuSchede as a QPointer<QWidget>. If the form is destroyed while the menu is open, it reads as null, and the existing null check returns. A test should open the agenda again and right-click its tab. It should then pick the close entry with Down and Return, and check that the agenda closes while the companies form stays open.